The host-side benchmark reports only how many milliseconds of CPU one second of stereo 48 kHz audio costs through the VST3 process call, at host blocks of 64 and 512. On its own that number says little. It moves with the machine and its load, and it does not show how much of the cost is the convolution itself and how much is the plug-in around it. The benchmark should set the plug-in against bare convolution of the same responses at the defaults, measured fairly side by side, and report the overhead as a ratio.

Today `BM_ProcessOneSecond` creates a `CVST3Instance` from the loaded bundle and feeds it fixed sine and cosine inputs. It calls `process` over `48000 / block` blocks per iteration and lets the framework time the iterations. The result is a bare millisecond figure. To answer "is the wrapper costly?" I need a reference: the same impulse responses run through the block convolvers with nothing around them. A figure from a separate run, taken at another moment, would be spoiled by clock scaling, thermal state and background load.

I therefore run the two interleaved. One second goes through the plug-in, then one second through the bare convolvers, and this repeats. Each half is timed on the process CPU clock, and the benchmark reports the median ratio of plug-in to convolvers plus the median milliseconds of each. The obvious alternative is to keep the current benchmark and add a sibling for the convolvers. That leaves the two numbers exposed to different conditions, so I drop it. The alternation and medians go through `pairedRun` with `PairClock::Process`, and `reportPaired` publishes "ratio", "plugin_ms" and "conv_ms". Because `pairedRun` does its own rounds, I pin the benchmark to `Iterations(1)`. Otherwise the framework would repeat the whole paired run and the time it reports would be meaningless.

The convolvers need the exact responses the plug-in uses, and the bundle keeps its symbols to itself, so I cannot reach into the loaded instance. Instead I build a local instance of the product inside the benchmark process with `ProductInstance` and take the requests its diffusors were given at the defaults. `BareConvolvers` builds kernels from those requests with the same kernel code. Finding those diffusors is what `findDiffusors` already does in a test header. It probably has to move into a support header both can include, and the test header then includes it instead of defining it. If the local instance fails, or it does not yield exactly two kernels, the benchmark skips with an error rather than report a ratio against the wrong thing. The kernel tap count also goes out as a counter, so a change in response length shows up next to the timings.

The inputs change too. Both sides take the same two channels of `benchNoise(2)`, as float for the plug-in and as double for the convolvers. Each block reads a fresh slice at `pos` rather than one block reused, so both see the same audio. Both loops step while `pos + block <= kRate`. With a block of 512 the final partial block is dropped, just as the old integer division dropped it, so "a second" is a little short there. It is the same number of samples on both sides, though, so the ratio is unaffected. `DoNotOptimize` on the first output channel of each side keeps the work from being elided.

There is one interaction with the meters. Elsewhere the output and IO-difference meters now start switched off and run only when an editor enables them. A host run without an editor therefore probably measures the chain without meter cost, which is the fair comparison. I should confirm that the plug-in path here sets nothing that turns them on.

Module load and instance initialisation stay as they are. The header comment gets a description of the pairing, the reported names and how to run the benchmark. To check the result, I expect a finite ratio near or above one at both block sizes, `taps` equal to the local kernels' total, and a clean skip rather than a crash when the local instance cannot be built.